The page shows status changes and review results, such as "Saved", a dismissed note or a readability summary, but a screen reader user never hears them. The page cannot ask the shell to have assistive technology speak a short text. We want the page to be able to hand over a brief status or review text to be spoken at once, with nothing drawn. Empty or unreasonably long texts should be refused with a clear error, and none of them should be spoken.

Today the command table holds eleven commands. Only quorlin_load, quorlin_copy and quorlin_close run on the main thread. None of them reaches assistive technology. The App interface can show a message box, but it has no way to speak a text without drawing it. So I am adding a pure virtual announce to App. GtkApp implements it by passing the text to an announcer attached to the window's box, and it posts that through run_on_main. FakeApp records each text in an announced vector so tests can inspect it. The new command is quorlin_announce. It runs on the main thread like copy because it is cheap and does no store work, and the array grows to twelve.

The checks live in the command, not in App, so every shell refuses the same inputs with the same "invalid args `text`" wording. A text that is only spaces, tabs, CR or LF counts as empty. Length is counted in UTF-8 characters, not bytes, because multibyte text like "é" must not be cut short. I count bytes that are not continuation bytes. That is enough here since parsed strings are valid UTF-8. The limit is 1000 characters: exactly 1000 passes and 1001 fails. Tests must cover both sides of that limit, with and without multibyte characters. They must also cover blank texts, wrong JSON types, a missing key and extra keys that are ignored. They must confirm that a refused text is never spoken. The thread-placement test must now expect four main-thread commands.